When I print the report I'm viewing, or a typed range of pages, from the reports viewer, another program can change the reports file before the background print reads it. If that program deletes or inserts pages in the meantime, the print comes out with the wrong pages, possibly another report's. The print should output exactly the pages that were chosen, in order, wherever they sit in the file by then. If one of them has been removed, the print should fail rather than substitute something else. If the range is no longer in the file, nothing should be printed.

Today the viewer works out a range of page indexes and passes `first` and `last` to `StartThreadedPrint`. The worker, `ViewerPrintThreadProc`, then calls `MSR_PrintFile` with the path and those two numbers. For the current report, the range comes from `ReportRange` inside `OnShownPage`, so it is right for the file at that moment. But `MSR_PrintFile` opens the file again on another thread and reads whatever sits at those indexes then. If another program deletes the first page after the viewer computes the range, every index shifts by one and the job prints the neighbouring report's page. The range's check against the file's size is `last >= GetCountOfPages()`, which catches a shrunken file but not a shifted one.

The cause is that an index is only meaningful for one reading of the file. What stays meaningful across readings is the page's `RptsPageId`. So I want the viewer to name the pages while it still holds its reading, and hand those names to the worker. The worker then finds the pages wherever they are now. I'll add `PagesOfRange`, which fills a vector of ids from `m_pFile->GetSlotRange(first, last, ...)`, frees the records and returns the ids. It returns an empty vector when the range is invalid or the read fails. The current-report command calls it inside the `OnShownPage` lambda, right after `ReportRange`, so the ids belong to the same reading as the range. The typed-range command calls it with the 0-based bounds once they are swapped into order.

I could instead hold the file's claim for the whole print. That would lock out other programs for as long as the printer takes, so I'd rather not. I could also have the worker re-check the range by index, but that can't tell a moved page from a replaced one. Ids avoid both problems. On the printing side, `PrintReportsFilePages` takes the id array and a count, and `CRptsFileHandler::LocatePages` resolves all of them in one claimed reading. It fails when any one is gone, which gives the "0 when one of them is gone" result instead of a wrong page.

Lifetime matters because the job struct is memset and holds only a raw pointer. The ids must outlive the worker, so `StartThreadedPrint` moves them into a member, `m_PrintPages`, and sets `pageIds` and `pageIdCount` from it. The `Printing()` guard has to run before that move, so a second request can't replace the vector while a worker still reads it. The signature changes to take the vector, `first` and the status count. `last` is derived as `first + size - 1`, and `firstPage`/`lastPage` in the job are still filled for whatever else reads them. The header gains `<vector>` and the new job fields.

There are a few edge cases. If `OnShownPage` reports the page isn't there, nothing happens as before. If the ids come back empty, I show a failed done status with `KELT_ShowDoneStatus(0)` rather than starting a worker. The progress bar still counts the chosen pages.

A test should start a print and have another program delete the file's first page at the worker's first read, before it has read anything. It should then confirm that the worker does not print a different page at a chosen index. Either the chosen pages print in order at their new positions, or the job reports 0 when one of them is the deleted page. A typed range that no longer fits the file should start no worker at all.